When the panel is closing on SIGTERM, SIGINT or SIGHUP and a hanging drive library call gets cut short, the failure pops up a critical message box. That box blocks the close the signal asked for. The failure should still be reported on stderr and end the program with the failure exit code, but without a box.

Today guarded() turns every exception from a drive call into fail(message). fail stops timer1_, abandons the session, sets exitCode_ to kFailureExitCode and calls reportFailure_. That reporter is probably reportFatalError, which writes to stderr and then shows QMessageBox::critical whenever canShowMessageBox() allows. The library now runs behind HostedDrive, and main hands it the signal pipe as interruptFd. A signal that arrives while a call hangs, for example opstat_terminate in Form_Unload, ends that call with DriveInterrupted. Reporting it through the box would stall a close the user or a service manager asked for.

I will give fail a FailureReporter parameter and catch DriveInterrupted ahead of std::exception in guarded(), passing the new stderr-only reportOnStderr. I will split reportFatalError so that reportOnStderr is its first step. This is better than adding a flag to reportFailure_, because the choice belongs to the error type at the catch site. The header declaration of fail also changes. Tests should check that an interrupted call exits with kFailureExitCode, writes the stderr line and shows no box, and that other exceptions still go through reportFailure_.